When the capacity check fails to run (for example, Eq 7.16 has no root), the printed report still shows the moment factors km2 and km1 left over from the case checked before. The screen's greyed boxes are blank at that point. In the same way, the fys in "fyp/fys" prints as "not evaluated" after a refused stiffener even when the stiffener grade is the user's own, whose typed fys does not depend on any stiffener. The page should print only values that belong to the current case and should match what the screen shows.

The report's safety block prints fys only when st.StiffenerCurrent is set and prints kNotEvaluated otherwise. That is right for a table grade, whose fys is looked up from the built stiffener's thickness. After a refused stiffener, that value is the previous stiffener's. A user-defined grade is different: fys is typed in, so it is the case's own value whether or not a stiffener was built. The screen and the page should make the same decision. The condition therefore belongs in the engine as StiffenerYieldCurrent, which is StiffenerCurrent or MemberMaterials.IsUserDefined(StiffenerGrade). The report calls it, and so does the screen's ifys effect through StiffenerYieldText. I am not keeping a separate copy of the condition in the report, because two copies would drift apart.

In GeneralBlock, Lk already follows the right rule. It prints the capacity check's value when the check ran, the user's own value when `own` is set, and "not evaluated" otherwise. The moment factors ignore that rule and print in.Km2Sniped/Km2Continuous and Km1Continuous unconditionally. When the recommended values are in force and the check did not run, those fields hold whatever the last successful check wrote, and that is a stale case. I'll move the `own` computation above the PrintSelection branch so both Lk and the factors can use it. Then I'll add a small lambda that formats km with "###.0" when `own` is set or CapacityStatus has evaluated, and returns kNotEvaluated otherwise. It applies to km2 in both the sniped and continuous layouts, and to km1, which is printed only for continuous stiffeners. Unlike Lk, the factors have no unit, so there is no unit column to blank.

A sniped stiffener uses OwnValuesSniped and a continuous one uses OwnValuesContinuous, so the choice of flag must follow SnipedStiffener. The current `own` expression already does that. With own values the typed numbers are always the case's, even when the check failed. That is why the own branch must not depend on CapacityStatus.

Tests should pin down several things. In the failed-check report, the "not evaluated" count rises from 7 to 9, because km2 and km1 now join the effective-plate values and the recommended lk. BucklingLengthOfAFailedCheck should also assert km2 and km1 for both variants. With recommended values and a failed check, both factors read "not evaluated". With own values (Km2Continuous 10, Km1Continuous 14), they read "10.0" and "14.0".

For fys, the refused-stiffener test should check that StiffenerYieldText is empty for a table grade. It should then switch to the user's own grade (MemberMaterials.LastGrade()) with fys 300, recheck, and confirm that the screen text reads "300" and the page prints "315/300". The header for StiffenerYieldCurrent needs to be included in the report file. The screen's ifyp effect should also switch to the shared yield formatting, so that both boxes format the same way.